The test-mode configuration dialog's layout test pins exact pixel values: the frame's size, the check boxes' positions, the title's y offset and a 13-pixel margin for OK. Any change in fonts, platform style or layout spacing breaks it, even when the dialog still looks right. The dialog also needs to hold up when captions or fonts change, so no caption gets cut off. The test should check what a user would notice. The title sits on top. The frame sits centred under it and holds the four boxes whole and in order. OK sits at the bottom right, inside the window.

Right now TheDesignsSizes asserts fixed geometry. fraDisplay is 97×161, chkZavCalc is at (16, 24), chkZavText is at (16, 120), picTitle's y is 20, the frame's y is 20 + 80 + 13, and OK's right edge is 13 pixels from the dialog's width. These numbers only hold while the dialog is placed by hand with those constants. If the frame is sized from the boxes' size hints, or a layout takes over the spacing, the numbers drift even though the design is the same. They also never check that a caption has room to show. The frame's fixed 97-pixel width may probably clip a longer caption under a larger font.

I'm keeping the checks that describe the design itself: OK at 82×36, the title at 400×80, and the ZavCalc caption. In place of coordinates I'll assert relations. The frame's top is below the title's bottom, and the frame's centre x is within 1 pixel of the title's centre, to allow for integer rounding. Then I walk chkZavCalc, chkZavAide, chkZavHelp and chkZavText in that order. Each box's geometry lies inside the frame's rect(), which works because a box's geometry is in the frame's coordinates as its child. Each box is at least as wide as its sizeHint, so the caption shows whole. Each box starts below the bottom of the one before it. OK sits below the frame's bottom and to the right of its right edge, and its right edge is no further out than the dialog's width.

The sizeHint check is probably the one that pushes the dialog code toward sizing the frame from its contents instead of a fixed width. So I need to check that the dialog still does this after the boxes are given their captions. The test is renamed so it says what it checks, not "sizes".